If the Notes file was saved in an 8-bit code page such as Latin-1, just opening the Notes window and closing it again rewrites the file. The accented bytes get changed even though the user edited nothing. Notes the user leaves untouched should keep their bytes on disk. Notes that are actually edited should still be saved.

At present, closeEvent in frmNotes takes the text box contents, turns "\n" back into "\r\n" and always calls WriteTextFile on NotesFile(). The only exception is the early return when the window is refused. The constructor reads the file, turns a lone "\r\n" into empty text and normalises line endings. So a file in another encoding gets re-encoded on every close, even though the reader decodes it correctly. I plan to record the text box contents right after setPlainText in a new m_loaded member. On close, if the current text still equals it and the file exists, I accept the event without writing. Comparing against the text box, not the raw file, keeps the "\r\n" normalisation from counting as a change. The existence check means a missing file is still created on first close, as before.

A test should write Latin-1 bytes for "café crème", check that the window shows that text, then close it and confirm the file bytes are unchanged.